Salvage gives up on a table file when the damage lies where opening it reads: the stored record layout, the first page, or the schema pages. The records themselves are intact, so nothing should be lost. Such files should still yield every record. A file that belongs to another password must still be refused, not treated as damaged.

Today the Table class opens a file only through OpenFile, and OpenFile always reads the layout row the file stores. Damage there, or on the first page or the schema pages, makes the open fail, so salvage stops before it reads a single record page. Salvage already gets the layout from the example declaration, so it does not need the stored one. I mean to add OpenForSalvage, a read-only shared open that passes a null label so OpenFile returns once it has checked the header and table count. For damage the engine cannot get past, the salvage side builds a copy whose first page and schema pages come from an empty file under the origin's key. That needs WritePage, which writes through sqlite_dbpage and is allowed only on an exclusive open, and IndexRootPages, which lists where each index begins.

The hard case is telling damage apart from a wrong password, since both fail as an invalid data file. The salvage side checks that most pages decrypt before it treats the file as damaged. Tests should damage the header, the schema bytes of page 1, and pages 3 to 5 one at a time, and expect all 600 records back with the origin untouched and no leftover files. A file under the earlier owner password should still be refused.